Loading impulse responses in quick succession can make the convolver's output jump. If a new impulse arrives while a crossfade is still running, the output should fade from the mixture actually being heard, not from a single pair. While a load holds the lock, the audio thread should keep playing that same mixture with each fade held where it is, rather than snapping to the last pair it took over. Loads must also never free a convolver pair that is still audible. The aim is click-free impulse switching, even under rapid automation or preset browsing.

Today the audio thread tracks one pair it is fading in and the pair it came from. `playPair` moves each pair's `level` linearly by 1/`crossfadeLength` per sample, rising for one and falling for the other. When a third load arrives mid-fade, the mix of the two does not survive. On the fallback path, when the lock is held by a load, only the pair taken over last plays. Any fade still in progress is cut off there, so the output jumps. The gains are linear too, which is not the smoothest shape for the fade.

I want the audio thread to keep a small fixed array, `playing` (up to `maxPlaying`), holding the left convolvers of every pair it still hears. `currentTarget` is the pair taken over last. The target's gain follows a raised cosine of its `level`. The others take the remainder, 1 minus that gain, times their `share`. The gains therefore always sum to the target's gain plus the remainder, however deep the stack of interrupted fades gets. A new load sets `share` to 0, and on takeover the audio thread will probably fold the old gains into shares. The per-sample gains go into `fadeGains`, one channel sized in `prepare`. A steady case (a single playing pair that is the target, at full level) lets `playPairs` skip per-sample work.

The fallback block plays every pair in `playing` with its level frozen. So the loader must not retire a pair that `isPlaying` reports. That list changes only under the lock, and the loader reads it only under the lock, which keeps it consistent. I still need to decide what happens when `playing` is full, and to drop pairs whose share reaches zero. Tests should cover three loads inside one crossfade with continuous output, a load holding the lock mid-fade with output matching the frozen mixture, and a loader that never deletes a pair still listed as playing.